When a broken file has timestamp jumps, the playback/conversion position leaps with them, even though the output timeline closes those gaps up. Progress should instead move smoothly across such jumps and follow what a player's clock would show for the output. Seeks must still be honoured, so a position after a seek reflects the source time it landed on. The reported position should stay clamped between zero and the source duration, as it is now.

Right now `showPosition` takes `srcUs`, the frame's timestamp rescaled to microseconds minus `source.origin()`, as `sourceUs` computes it. It returns early on `Timeline::kNoTime`, clamps at zero, multiplies by 10 and caps at `source.duration()` before storing `position`. Both `decodeVideo` and `decodeAudio` pass `srcUs`, with audio reporting only when there is no video stream. Because the value comes straight from raw source timestamps, any discontinuity the timeline closes up in the output still shows as a jump in progress.

The frames already carry `outUs`, the time at which the timeline places them. Using `outUs` alone would be wrong after a seek, since seeking moves output time relative to source time. The timeline knows that offset, so I expose it as `seekShift()`, which returns `baseOffset_`. Then `outUs - seekShift()` is the source time as far as seeks go, but continuous across closed-up jumps. Correcting `srcUs` per jump inside the pipeline would repeat bookkeeping the timeline already does.

I change `showPosition` to take `outUs` and update both call sites. The `kNoTime` guard was there for `srcUs`. It probably isn't needed for `outUs`, since these frames are already being placed, but that is worth confirming. The zero clamp and the duration cap stay. A test should run a stream with a forward timestamp jump and check that the position advances without leaping. It should also seek and check that the position matches the seek target and then grows smoothly. An audio-only case should cover the `decodeAudio` path.